The drawn-table listing that tests compare against only reports the text boxes and lists currently shown in the table window. Every other windowed control is left out: picture surfaces, web panels, animated pictures, sprites and marquees. Hidden controls and their contents are left out too. Print layers are not described, and image buttons show no caption. So a regression in any of these passes unnoticed. The listing should account for every windowed control, with its place and what it shows or holds, so that the tests catch changes in the drawn table as a whole.

Today `TextControls` walks the children of the main form. It skips anything that belongs to another window and anything not visible to the form, and it emits a line only for a `QLineEdit` or a `QListWidget`. Anything else is invisible to the listing. That covers picture boxes, web panels, `AniGifControl`, the sprite sheet (`Apng`), the marquee (`MoveWord`), and any hidden box whose text would come back when it is shown again. Lines are also named only by `SurfaceName`, so two controls with the same name cannot be told apart. On the graphic side, `Controls` describes images and labels but says nothing of a match `PrintLayer`'s printed texts or an `InodePic`'s caption.

I'll replace the text-only pass with one that lists every windowed control. Each gets a name with an index counted per `SurfaceName` in the order found, so duplicates stay distinct. A shown control reports its kind, geometry, disabled state and a kind-specific description: the picture id, the web page URL, the animation state, the sprite cell and running flag, or the marquee message and waiting count. A hidden control reports only that it is hidden. Separately, a text box, list or animation with content also gets a "holds" line whether or not it is shown. The point is that state a later showing would restore still counts. Empty contents produce no holds line, which keeps listings quiet for blank controls.

Walking all children brings in internal widgets: scroll bars and viewports of lists, the inner widgets of a line edit, a web panel's view, and the animation control's insides. Listing those would tie the output to Qt internals. So I'll skip any widget with an ancestor below the window that is a `QAbstractScrollArea`, `QLineEdit`, `WebPanel` or `AniGifControl`, and let the control stand for its parts. Nested `platform::Form` children are skipped as well, since those are windows of their own. The `w->window() != &f` check stays.

For animations, frame count, canvas size and current frame alone would let two different GIFs of the same shape compare equal. So I'll add a short MD5 digest of the current frame's pixels: twelve hex characters is plenty for distinguishing and stays readable. An animation with no frames reads "none" when shown and gives no holds line. For the print layer, I'll join each printed text as "x,y text" with "|", in print order. The `InodePic` caption is appended after the other look checks rather than in the else-chain, so an image button that is also a picture keeps both descriptions.

This needs includes for the match results, web panel and widget headers, plus `QAbstractScrollArea`, `QCryptographicHash` and `<map>`. The accessors I rely on (`FrameCount`, `AnimatedGIF().image`, `ActualWidth`, `CurrentFrame`, `FrameIndex`, `CountX`/`CountY`, `Running`, `Current().text`, `Waiting`, `LocationURL`, `GetPicture().resourceId`, `iCaption`, `PrintLayer::Lines`) should be checked to exist with these names and be const-callable. Every expected-listing fixture that contains "text box" or "list" lines will change format and need regenerating.

Tests should pin down the following. A hidden text box with text yields a hidden line plus a holds line. Two same-named controls get indices 0 and 1. Scroll bars of a list do not appear. Two animations of equal size and frame count but different pixels give different digests. A print layer lists its texts in order.